Carving a large database keeps every accepted candidate record until the carve ends. Today each kept record is held as its own heap string holding its serial types and a full copy of its body. With many candidates this means one allocation per record, plus copies of bytes that are already sitting in page images that live for the whole carve anyway. Memory use and allocator churn grow with the number of candidates. The carver should keep candidates with far fewer allocations and without duplicating bodies it can already reach, and the listed values must stay exactly the same.

Right now, once a candidate is accepted, `packImage` sizes a `std::string` to the varint length of its serial types plus the body size. It appends the types as big-endian 7-bit groups, then the body, then swaps away `types` and `values`. Later `unpackImage` reads the varints back, decodes the values from the bytes after them, and clears the string. So each kept candidate owns one separately allocated buffer, and every body byte is copied, even when the body is a slice of the page image being scanned.

That copy is wasted in the common case. According to the comment I'm writing, the page images are either the mapped files' bytes or images kept for the whole carve, so a body that lies wholly inside `page_` stays valid until the candidates are listed. Only bodies put together from an overflow chain live in a scratch buffer that gets reused, and those really need a copy. The one-allocation-per-candidate cost is also avoidable. Nothing is freed one candidate at a time. Everything lives until the carve ends, so a bump allocator over large blocks fits.

So I replace `image` with raw pointers: `packedTypes`/`packedSize` for the varint types, and `body`/`bodySize` for the body. A small `ByteStore` member on the carver hands out bytes from 256 KiB blocks. A request larger than an eighth of a block gets its own allocation, so one wide record does not waste most of a fresh block. I use `make_unique_for_overwrite` so the blocks are not zeroed. I thought about an arena of strings or keeping the old layout with a reserved capacity, but a per-object buffer is exactly the thing that costs. Pointing into the page is the only way to drop the copy entirely.

For the types, I don't know the exact length up front without a pre-pass. The old code counted it first. Instead I encode into a 640-byte stack buffer when `types.size() * 10` fits, then copy just `length` bytes into the store. When it doesn't fit, I encode straight into a worst-case block taken from the store and accept the slack. Each varint is at most 9 bytes here, so ten per type is a safe upper bound. For the body, `inPage` must be checked carefully: `body >= page`, `bodySize <= pageSize`, and `body + bodySize <= page + pageSize`. The size check comes first so the pointer sum cannot go far out of range. A null page means always copy. A zero-size body needs no storage, so the pointer is kept as is and never dereferenced for bytes.

The call site has to pass `page_`, `pageSize_` and `store_`. `unpackImage` now decodes from `c.body` and nulls both pointers instead of resetting a string. `packedSize` becomes a `uint32_t`, which is fine for realistic column counts. I should still check whether anything else reads `image`, for example size accounting or a move or copy of `Candidate`. Copies of `Candidate` now share pointers into the store, which is fine as long as the carver, and the store with it, outlives every candidate it kept. I need to confirm that the candidates are listed before the carver is destroyed.

Tests should check that carved output is byte-for-byte the same as before in four cases: records whose body sits in a page, records reconstructed from overflow chains (here the scratch reuse would corrupt an un-copied body), records with more than 64 columns (the store path for the types), and empty-body records. A record whose body ends exactly at the page end should also be exercised for the bounds check.